The registration screen (団体情報・競技者登録, KRN 1000) carries its own copy of things every screen needs. It hard-codes its font names, wraps each handler in the same try/catch that shows a critical box, and opens other screens through one helper function per destination, using bare return codes 2 and 3. The menu-highlight routine loads the form as a side effect and hands back a dummy reply. Nothing switches the organisation-dependent buttons on both this screen and the opening screen together. I want this screen on the project's shared conventions, with identical behaviour and error boxes that carry the standard title.

Right now the screen defines kCaptionFont and kBoxFont locally, and the team-page builder in the sibling file does the same. Almost every click handler, plus Form_Activate and the team/athlete loading blocks, repeats the same pattern: catch AppError and call MsgBox::critical(e.boxText()). leaveFor takes a bool(*)() from RegistrationLinks and writes the literal 2 into ReturnScreen. endButton_Click compares ReturnScreen with 3. The tab bars get focus handling through installEventFilter(this), and the form's own eventFilter has to work out which widget fired. Sibling forms such as FormKIHON are moving to shared fonts, a guard and screen ids, so this one should match.

For the handlers I plan to use Guard::onClick and Guard::run instead of hand-written try blocks. Guard probably catches AppError and shows the same critical box with the standard title, which lets Command8_Click and Command12_Click shrink to their bodies. 登録_Click is the exception. It reports failure in an information box, not a critical one, so I keep its own try/catch and add only Guard::errorTitle(), with a comment saying why it differs. Navigation becomes Navigation::open(ScreenId::…) and the ReturnTo constants. The before/after restore in leaveFor has to stay: if the target screen is missing from this build, ReturnScreen goes back to its earlier value and the form is not unloaded. The tab-bar focus hook moves onto the FieldRules instance I create in the constructor. AthletePage now takes that instance, so its constructor changes too.

MENYPENT::HighlightMainMenu currently calls Forms::load<FormMAIN1>() and sets reply to "0", even though this form is its only caller here and it is already loaded. I'd rather make it a pure mapping from code to button object name, with an empty string for an unknown code, and let highlightMenu paint. With an unknown code every button gets MenuColour, which matches the old loop. The object names in the table must match the setObjectName calls FormBuilder makes, or nothing will ever highlight.

MDelDisp::ClearTeamFields goes away because the member is renamed to ClearTeamFields in the header. Any caller of the namespace function still needs checking and updating. 登録団体情報_Click switches from LoadCurrentTeam to reloadTeam, which the header describes as reading the organisation again and showing it through showTeam.

The new free function that enables the team buttons has some edge cases. A flag other than 0 or 1 does nothing. The opening screen is looked up with Forms::find and is never loaded, because loading it would run its start-up sequence again. 基本機能2 is switched on when the flag is 1, but it is not switched off when the flag is 0, while 競技者登録, 印刷機能, 競技会参加, 基本環境設定 and Command12 follow the flag both ways. FormMAIN1 is still loaded on demand there. The function needs a declaration somewhere its callers can see, and that still needs a look.

Tests should pin down several things:
- The code-to-name mapping, including "3" and an unknown code returning empty.
- That a failed Navigation::open leaves ReturnScreen at its previous value and keeps the form open.
- That endButton_Click chooses Extended only when ReturnScreen is ExtendedFunctions.
- That the register failure still uses an information box, now with the standard title.
- That flag 2 changes nothing, and flag 0 leaves 基本機能2 enabled.
- That the tab bar still calls tabGotFocus on entry.